In EffectCacheName, the chained call that adds the glslang version numbers to the cache key packs two calls onto each line. That does not match the one-call-per-line style the project's formatter expects. I want it reformatted for consistency, with the key contents left exactly as they are so existing cache entries stay valid.

EffectCacheName builds a disk_cache::CacheKey from a fixed label, kCodecFormat, kOptions, the glslang version macros (major, minor, patch, flavor) and then the SPIRV-Cross version from spvc_get_version. Right now the glslang part is one chained expression split two calls per line. AddNumber for major and minor sits on the first line, and AddNumber for patch plus Add for flavor sit on the continuation. That is hard to scan and probably fails the formatter's check for chained calls.

I'll put each chained call on its own line under the first AddNumber. I keep the single chain rather than turning it into separate key statements, so the order and values fed into the key can't change. Cache names must stay identical, or every effect compiled before this would be recompiled. No behaviour changes, and no test should need updating. A test that checks cache names are stable across runs would still pass.